The server's NamespaceArray lists only the standard OPC UA namespace and the tags' namespace. Server programs want to show extra nodes, such as per-device health, in namespaces of their own. Clients can only resolve those nodes if their namespace URIs also appear in the NamespaceArray, after the tags' namespace.

Today the NamespaceArray variable's read callback builds a two-element string array: the OPC Foundation URI at index 0 and status->namespaceUri() at index 1. Nothing else can appear there. Extra node sets get namespace indices counted after the tags' namespace, so a client reading NamespaceArray would find no URI at those indices. I am giving ServerInfo a list of further URIs, filled from the extra node sets' namespaceUri values when ServiceContext is built. The callback then appends them in order after the tags' URI.

The order has to match the indices that AddressSpace hands to each build function. That code probably assigns them as 2, 3, and so on, in list order, and I still need to check it. Instead, I could have AddressSpace patch the array itself. But ServerInfo already owns the tags' URI, so keeping every URI there keeps the callback simple. With no extra nodes the array stays two long. A test should read NamespaceArray with one extra set and check that its URI sits at the index that set's build function received.